Constructing a tmux-driven test terminal can hang. The tmux server it starts outlives the start command but keeps that command's output pipe open, so reading the output never finishes. Starting should return promptly, and spawned commands should never read our input.

Today run_command makes a plain pipe() and has the child dup2 the write end onto standard output. It closes the read end in the child but leaves the original write end open there. The child inherits our standard input and error too. When the constructor runs tmux new-session, tmux starts a server that outlives the call. That server probably inherits the pipe through its standard output, and through the extra descriptor if it is still open. Our read then waits for the server to exit rather than for the command. Making the pipe O_CLOEXEC stops extra copies leaking, but it is not enough, because standard output itself is inherited. So I add a choice: collect output as now, or send standard output and error to /dev/null. The constructor's start call and kill-server use the second.

Standard input comes from /dev/null in every case. The destructor now runs kill-server even when started_ is false, since a server may exist after a reported failure. With discarded output, its complaint when no server is running goes nowhere. I still need to check that the discard path's unused pipe ends are closed, so the read returns at once. A test should show that construction returns promptly and that collected output still comes back.